The "Add borders" command only applies the border outright, so the user cannot see a border before committing to it. It should open a dialog that previews the bordered canvas or layer, lets the user retry settings, and restores the picture exactly on Cancel. OK should leave a single undo record.

Right now ApplyBorder does everything in one pass. It loads the ornament if its file exists, opens a PreviewSession of kind Geom for a layer or Holst for the canvas, runs BorderedPicture on doc.target(), and grows the layer placement by 2B on the right and bottom before committing. A preview dialog needs that same computation but must not commit, and each rerun must start from session.original() so earlier previews do not stack up. So I'm splitting the pure part into BorderTarget(target, placement, settings), which returns the picture and the grown placement, reads only the ornament file, and touches no document. ApplyBorder and the dialog's preview callback can then share it instead of duplicating the grow arithmetic. The canvas case moves to the Effect undo kind, and the header comment has to say so.

The menu handler N61Click probably runs RunPreviewDialog with a TSbor dialog. It returns early on an empty canvas and puts up a status-bar message when the ornament file is missing, since the band is then filled with plain colour. A test should pin down a few things. Two previews in a row show only the last one, so widths 10 and then 20 give a 140×120 canvas from 100×80. Cancel leaves the pixels unchanged, records no undo, and keeps the saved mark. OK borders the canvas, leaves one Effect undo record, and undoing it restores the original exactly.